The test support code that builds and checks synthetic BIFF8 workbook streams has grown heavy. Its EXTSST check re-parses the whole shared string table, including CONTINUE breaks, rich-text runs and extension data, just to compute where each bucket should point. That duplicates the writer's own logic and is fragile. Several small builders also sit far from the inline helpers they belong with. I want a lighter, structural EXTSST check that still catches buckets pointing at the wrong place. The helpers should produce exactly the same bytes, so every existing test keeps its meaning.

Today `streamProblems` finds the SST and calls `stringStarts`, which walks every string through the SST and its CONTINUE records. It reads the character count and the flags, skips rich-text runs and extension bytes, and re-reads the wide flag at each break. The result is a list of (offset, record header) pairs. Each EXTSST bucket `b` must then equal, byte for byte, the start of string `b * each`. That is a second SST parser living inside the test helpers. When it disagrees with the writer, it is hard to tell which side is wrong. It also throws and catches `out_of_range` for control flow.

I want to replace the exact comparison with invariants that need no string walking. The first bucket's absolute offset must be `records[sst].offset + 12`: 4 bytes of record header plus the two 32-bit counts. For every bucket I subtract the stored in-record offset from the absolute offset to get the header of the record it claims to sit in. I look that header up in `byOffset`; I need to confirm that map is keyed by record start offset. The record must be the SST itself, or a CONTINUE that comes after it. The absolute offset must also lie before that record's end, so `at < header + 4 + data.size()`. Anything else reports "EXTSST bucket N points at the wrong place", the same message as before.

This check is weaker. It no longer proves a bucket lands on a string boundary, and it drops the "splits inside a character" and "SST ends before its last string" reports. I accept that trade here. Tests that care about string placement should assert it directly against known offsets rather than through a generic re-parser. One edge case is a stored in-record offset larger than `at`. The unsigned subtraction then wraps, no record has that header, and the lookup fails, so the bucket is flagged.

The rest is tidying that must not change any bytes. `f64`, `groupMember` and `sharedFormula` become inline in the header, next to `formula` and `arrayFormula`. `f64` becomes `le` of the `bit_cast` value, which needs `<bit>` there. It probably matches `writeF64` for little-endian doubles, and tests that use `f64` should confirm it. `sharedFormula` builds its column bytes with `le(column, 1)` like `arrayFormula` does. The header's `operator+` becomes a template over `std::vector<T>`. That lets `buildStream` prepend the BOF to `book.globals`, and choose between an explicit `book.sst`, a single built SST, or nothing. It also keeps the XF loop using `emplace_back()`'s returned reference, which needs C++17.

In `dump` I fold the type and size into one `snprintf` with `%zu`. That needs a bigger buffer than 8 bytes. Sixteen covers four hex digits, a space, a BIFF record size of at most five digits, and the terminator. I build each piece from `snprintf`'s return value rather than relying on the terminator. In `buildStream` the SST record is now built even when an explicit `book.sst` is given. It is only emitted on the branch where it belongs, so the output is unchanged.

Tests should pin down a few things. Workbooks with and without an explicit SST, with XFCRC, and with shared or group formulas must produce the same `dump` output as before. The new check must accept writer output whose EXTSST buckets land in CONTINUE records. It must flag a first bucket not at SST + 12, a bucket whose header offset matches no record, one that names a non-CONTINUE record after the SST, and one whose offset runs past its record's end.